Saving a setup file that holds several voices does not work properly today. `save DATEI --setup ensemble.sonavix` goes down the single-voice path, so the saved file is not a faithful copy. Options that `melody` rejects for several voices are not rejected here either. `save "" …` is also accepted instead of being refused for lacking a file name. Saving an ensemble should write every voice as its file holds it, so the copy plays exactly like the original. It should refuse voice options with the same message `melody` gives, and an empty name should count as a missing one.

Right now `Save` removes the first operand as the path and builds the setup with `BaseSetup`. It then calls `ConfigureSetup` and works on `setup.Voices.front()`, so options and the lookup apply only to the first voice. An ensemble loaded through `--setup` is probably reshaped there rather than copied as it stands. Its voices, channels and transposition should survive into the copy, and I am not sure they do. Separately, the name check only asks whether the operand list is empty, so an empty string gets through as a path.

`Ensemble` already has the rule I need: apart from `--setup`, `--offset`, `--play` and a few others, any option is refused with "Die Option … gilt nicht für mehrere Stimmen; sie stehen in ihren Dateien". I will move that loop into its own function, `OnlyEnsembleOptions`, and call it from both `Ensemble` and `Save`, so the two commands stay in step. In `Save`, once `BaseSetup` returns more than one voice, I check that no operands are left besides the path and that only allowed options are set. Then I write the setup with `SaveSetupFile` and return. I don't want `ConfigureSetup` to learn about ensembles, because these options mean nothing per voice; the voices carry their own settings. The check for more than one `--setup` file stays as it is. For the empty name I extend the first check to `operands.front().empty()`, which gives the existing message.

Tests should pin these down. Saving a two-voice file, one voice with channel 2 and transpose 12, must produce a copy whose `melody --out` output lists the three notes with their channels and whose MIDI bytes equal the original's. `save copy --setup ensemble --list 1` must fail with the refusal message and status 2. `save "" --list 1` must report the missing file name.